The test harness's process and file helpers fail quietly. If a pipe, fork, open, dup or mmap call fails, or waitpid reports an error, the helpers go on with bad values. The result is a confusing crash or a misleading test result, not a clear report of what broke. A child started "as nobody" also keeps root's supplementary groups, so it is not really unprivileged. The wanted outcome is that every such setup failure stops the test run with a message naming the call and the error, and that the dropped-privilege child truly has none of root's groups.

Today `launch` returns -1 when `pipe2` fails, and it never checks `fork`. A failed fork gives back -1, and the caller passes that on to `wait_exit`. There `waitpid(-1, …)` would reap any child at all. `wait_exit` also treats a -1 from `waitpid` as "exited" and reads an uninitialised `status`. In the child, the `/dev/null` open and the two `dup2` calls go unchecked. `register_file` maps whatever `open` returned and never looks at `MAP_FAILED`, so `regs16` can end up pointing at nothing. Each of these turns a broken environment into a wrong test result.

I want one behaviour for all of these: stop loudly with the failing call and `strerror(errno)`. The sibling helpers already use `harness_fail` for this, so I use it here too. A gtest `EXPECT` is wrong for these cases, because the test would carry on with a bad pid or pointer. Returning -1 has the same problem, since callers do not check it. Inside the forked child I cannot call `harness_fail`, because that would run gtest machinery in a copy of the process. So the child keeps to distinct `_exit` codes: 93 for the output redirection, 91 for the privilege drop. That fits how 91 is already used. In `wait_exit` I refuse a pid of zero or less up front, because `waitpid` would take any child, and I check `got == -1` after the loop. For `register_file`, when `open` fails I route it into the same `MAP_FAILED` path, so one message covers both failures.

The nobody drop runs `setgid` then `setuid` but leaves root's supplementary groups in place. I call `setgroups(0, nullptr)` first. It has to come before `setuid`, because once root is gone it would fail. The call needs `<grp.h>`, and `strerror` needs `<cstring>`.

A test should pin down a few things. A child launched as nobody reports no supplementary groups. A bad register-file path fails with a message that names the path. `wait_exit` given -1 fails rather than reaping an unrelated child. The bad-input tests that use `as_nobody` probably still need a look, to be sure they expect 91 only when the drop truly fails.